In the Machine Parameters dialog, the Jog Keys assign buttons and the serial spindle drive detection do nothing when the application runs. The assign buttons are always disabled, and detection cannot reach the window's drive links. Operators should be able to assign jog keys and detect the spindle drive from that dialog, as in the tested dialog. The dialog also needs the same access password that guards opening it, so its password page works.

Right now main builds the ParameterDialogLauncher from the state, the window, a services bundle (setup file, defaults, prompts, file dialog, reporter, paths) and the wizards, and nothing more. The dialog's PageActions therefore stay empty. On the Jog Keys page, buildJogKeysPage disables each assign button when s_.actions.assignJogKey is empty, and serial spindle detection likewise has nothing to run. machParam::Services now also takes a ParameterPassword reference, which the launcher has to pass through, so main has to provide one.

The ParameterPassword accessPassword is already built in main, but only after the launcher, for ParameterPasswordCheck. I'll move its construction ahead of the launcher and pass that same instance in the services bundle, rather than making a second one. Both the password check and the dialog's password page should then work on the same object. Next I'll wire the real actions through parameterPageActions. SpindleDriveDetection gets the spindle link and settings, a DriveLinksForDetection over window.spindleDrives().sorvex() and teco(), the prompts, and the event pump. JogKeyAssigner gets a JogKeyAssignment, the settings and the prompts. All of these live in main's scope and so outlive the launcher.

The launcher's constructor has to accept the extra page-actions argument and the password in its services bundle. I still need to check that it forwards them into machParam::Services. The dialog tests already open the dialog with these actions and a ParameterPassword built on a fake clock. Tests should show that the assign buttons are enabled with real actions and that an assigned code lands in the code box with its keycap. They should also show that detection toggles the busy state and fills in the rate and line found.